Error messages from the command-line export path, such as when a named entry is missing or a target file already exists, always come out in Czech. Other parts of the program are already meant to follow the user's chosen interface language. These errors should do the same, so that non-Czech users can read why a command failed.

In this file, Select throws an Exception built from CliMessages::NoSuchEntry when a requested name matches no entry, and CheckTargets throws one from CliMessages::TargetExists when a file already sits at folder / entry.FileName. Both pass the raw message constant straight to Substitute, and the constants appear to be Czech source text. That text ends up in the exception no matter what language is active. Czech literals elsewhere, such as the read/write messages in the exception constructors, are getting the same treatment.

I route each pattern through the translation lookup from platform/TextLanguage.h before substitution. Translating the pattern, not the finished message, matters: the substituted entry name or path is user data and must never be looked up or altered, and the %s placeholder has to survive translation. A test should set a non-Czech language, request a missing entry and an existing target, and check that the translated text comes out with the name or path inserted verbatim. It should also check that Czech output is unchanged.